The scheduler and queue-runner classes still carry the old MFC-style "C" prefix, which clashes with the Qt naming the rest of the code now follows. Drop the prefix from both so their names read consistently. Behaviour must stay exactly the same.

Today the header declares CScheduler, a QObject that holds the queue until a time of day. It keeps a CQueueRunner pointer, forward-declares that class, and takes it in its constructor. I rename the two types to Scheduler and QueueRunner in the declaration, the constructor, the destructor and the member. The out-of-line definitions, Scheduler::Outcome and every call site follow. No logic changes: the clock hook, SCHEDULE_INFO and the thread member stay as they are.

The catch is the queue view. Its accessor is also called Scheduler(), and inside that class a member function named Scheduler would hide the type, so it would not compile. I could qualify the return type as ::Scheduler, but that is fragile and every caller would still face the same confusion. Renaming the accessor to QueueScheduler is cleaner. The ribbon's SpinEdit() accessor collides with the SpinEdit type in the same way, so it probably needs a new name too, such as Spin. The scheduler tests only need the new type names. They should still pin down every toggle outcome, the computed due time (including the summer-time jump) and the error report text, with no changes.